The layout's Window struct still carries a helper that works out the colour drawn behind a control. Now that skin drawing takes its colours from the shared skin table, nothing should need it. The unused helper should go, so the layout table holds only what is used.

Today `Window::fillBehind` starts from the window's `colour`. It walks the controls listed before the given one, stopping when it reaches that control by address. For every `Shape` whose `fill` is set and whose box covers the control's whole box, it takes that fill, so the last covering shape wins. One quirk: a control that is not in the table makes it scan all `controlCount` entries. With the skin now drawn from the shared skin table, this is probably a leftover with no real caller. Keeping it would leave constexpr code that nothing exercises, and it would drift from how colours are actually chosen.

I remove it and leave `labelOf` and the other lookups alone. Before I do, I need to search the whole project for callers, including tests that pin its covering rules. Any such test goes with it. A caller that still needs this colour would have to get it from the skin table instead. The check afterwards is that both builds compile and the remaining layout tests still pass.